When a batch stage runs on a terminal, every item's provider call prints its own pair of lines to standard error. For a long batch this floods the screen. The batch should show its own compact progress there, and one-off calls should keep their lines.

Right now StartTerminalProgress checks whether standard error is a terminal, stores that in g_terminal, and if so registers PrintProviderCall as the provider call observer. PrintProviderCall writes FormatProviderCallLine for every event, with no way to turn it off. A batch stage makes many calls, probably two lines per item, and that buries any progress display the stage wants to draw. I add an atomic flag, g_quietProviderLines, that PrintProviderCall checks before writing, plus QuietProviderCallLines to set it. The flag is atomic because provider events may arrive on worker threads while the stage toggles it. I keep the observer registered instead of swapping it out, so setting the flag back restores the lines with no re-registration. The flag is process-wide, so whoever sets it has to clear it on every exit path, including failures. That probably belongs in the destructor of the batch progress object that RunCliBatchStage creates.

The batch progress code also needs to know whether it may draw at all. TerminalProgressShown exposes g_terminal for that, so the terminal check lives in one place. A test should check that provider lines are still printed when the flag is off and stop while it is on. On a non-terminal run nothing changes, because the observer is never installed.